In the dialog program, the worker thread prints its output while a run is going, and the dialog thread can now format messages of its own at the same time. The printers' format buffers are shared statics, and the local-time conversion returns one shared record. So one thread can overwrite text or a time that the other is about to print. Output from either thread should stay intact no matter what the other does. The console programs should behave as before.

Right now vprint_to and vprint_out format into two namespace-scope static arrays, print_to_buffer and print_out_buffer, each PRINT_BUFFER_UNITS long, and pass them to print_with. The file's header comment says this is fine because only the worker prints while a run lasts. That no longer holds once the dialog thread formats a message during a run, for example around the folder browser, which now takes GetActiveWindow() as its owner. Two threads writing the same array corrupt each other's text. A lock would serialize printing across threads, and I don't want the dialog thread stalling behind a long worker write. So I am making each buffer per thread. Each becomes a small function returning a thread_local unique_ptr array that is allocated on first use. Making the big arrays themselves thread_local would put PRINT_BUFFER_UNITS of static TLS into every thread in the process, including threads that never print. Heap allocation keeps that cost to the threads that actually print, and the memory is freed when the thread exits. The time conversion has the same problem, so its converted record becomes thread_local too, and its header comment has to say "per-thread".

The rest of print_with is left as it is. The stream objects are still shared, so whether interleaved writes to one stream stay whole still needs a look. A test should print long, distinct strings from two threads at once and check that each line comes out whole. It should also convert two different file times on two threads and check that each thread reads back its own fields.